When an effect's CPU path gets a frame that is not 8-bit BGRA, the result depends on the effect. Brightness/contrast, tint and histogram equalize report the frame as unsupported. Gamma, channel mixer, colour balance, black-and-white, levels, colour pass/replace/leave-colour and paint bucket return success without writing anything. The host then treats an untouched or wrongly laid-out frame as rendered. Every effect should refuse such a frame the same way, as an unsupported frame, and leave a log line naming the effect. An input that partly overlaps the output in memory should also render correctly.

Today each CPU body calls FramesUsable with its own `reject` code. The helper returns that code in *result when either frame is not 8-bit BGRA. The helper's comment says this code can be 0, and several bodies pass Ok. For those bodies, an NV12 or other non-BGRA frame makes ProcessCPU return Ok without touching the output. The caller cannot tell that from a real render. Brightness/contrast, tint and histogram equalize pass UnsupportedFrame, so the same bad frame gives different answers from effects in the same family. FrameRules also carries a checkFormat flag for bodies that skip the format check, which makes the contract looser still.

Every built-in body reads and writes 8-bit BGRA only, so the per-call choice serves no purpose. I'll drop the `reject` parameter and the checkFormat rule. FramesUsable will always set UnsupportedFrame for a non-BGRA frame on either side. InvalidArgument stays the answer for null frames, a missing plane, a short pitch, or sizes that differ where sameSize requires them to match. In this file, the only change is the call sites: every ProcessCPU calls FramesUsable(input, output, &result). The same goes for histogram equalize and paint bucket elsewhere. I could instead have flipped each Ok argument to UnsupportedFrame and kept the parameter. That would leave the door open for the next body to pick Ok again, so removing the choice is the better fix.

The body is not the best place to detect the format, because it cannot say which effect is complaining. I'll add a check on the surface, CanRenderOnCPU. RenderFrame calls it before any ProcessCPU, both on the host-memory path and after mapping textures for the CPU fallback. It returns false, so that RenderFrame returns UnsupportedFrame, and writes a log line with the input and output formats. The line is labelled with a name the lab sets through SetName, or with "effect" when no name has been set. The FramesUsable check stays as a second line of defence for direct ProcessCPU callers.

While this path is open I also want to handle overlapping buffers. Some bodies write output rows while still reading input. If the input plane partly overlaps the output plane, a body could read bytes it has already written. SeparatedInput computes each frame's plane byte range. It does so only when the claims are ones a body would accept: non-null data, nonzero dimensions within bounds, and a pitch of at least width times 4. When the ranges intersect and the frames are not literally the same plane, it copies the input into a reusable buffer that grows only for a larger frame. A frame identical to the output is passed through, since bodies handle in-place rendering. A frame with an implausible layout is also passed through so the body refuses it itself.

Edge cases to keep in mind. A non-BGRA output with a BGRA input must still be refused, because the check covers both sides. The texture path maps first and then checks, so a mapping failure still returns Failed, not UnsupportedFrame. The missing-plane case must keep returning Failed in the GL fallback test, because the format there is BGRA and the refusal comes from mapping or the body. I should probably look at whether any non-BGRA-capable body exists anywhere that relied on checkFormat being false.

For tests, the GL surface fallback test with an NV12 output now expects UnsupportedFrame instead of Failed. I'd also want a per-effect test that feeds a non-BGRA frame to one of the bodies that used to pass Ok, such as gamma correction. It should assert UnsupportedFrame and an output left untouched. Another test should render with an input that partly overlaps the output and compare the result against a render from separate buffers.